When a dBASE table is found together with a shapefile-style .cpg file naming its code page, that file is not recognised as belonging to the table. It should be picked up with the table's other companion files (memo, index, marker), so it is kept and handled alongside the table.

Today findDbfCompanions walks the files next to a table and maps each by extension to a slot in DbfCompanions: dbt, fpt, mdx, cdx, or the "~dx" marker. An exact-case match wins over another letter case. DbfCompanions::all() then lists the non-empty slots. A .cpg file matches none of these, so it falls to nullptr and is dropped. Anything that relies on all() therefore leaves it behind, even though it carries the table's code page.

I add a cpg field to DbfCompanions, next to the other single-file slots and not in the ndx list, because there is at most one per table. I map the "cpg" extension to it in the same chain, so the case rule applies to it too, and I include it in all(). Whatever reads the code-page name from that file is separate work and probably still needs a look. A test should check that a table with a .cpg sibling reports it, in either letter case, with the exact match preferred, and that all() includes it.